Two places in frmGame keep their own copy of the list of turn state to close: EndTurn and ResetBattleState. Both turn off the menus, the target choice and the attack scene, and both clear the target and selected building. The lists can drift apart, and anything added to one (a new menu, say) can be left open by the other. That state should be cleared from one place, so ending a turn and resetting a battle stay consistent.

At present EndTurn clears MainMenuOpen, MenuActive, TargetShown, ChoosingTarget, CreateMenuOpen and DamageBarRunning. It hides SceneSprites 1 and 2, zeroes AttackSceneState, sets TargetUnit and SelectedBuilding to None and hides every CreateMenuItems entry. ResetBattleState repeats nearly the same list, in a different order and mixed in with its own battle-only resets. I am moving the shared list into a private member, CloseTurnActions, declared in the header with a reworded form of the comment that now sits in EndTurn. EndTurn calls it where that block stands now, after the FirstTurnPending update and before the next player is chosen. ResetBattleState calls it too. I keep the call at the helper level rather than making ResetBattleState call EndTurn, because EndTurn also sets a cooldown and advances CurrentPlayer, and a reset must not do that.

ResetBattleState keeps the resets that are not about a turn: SelectedUnit, InfoUnit, MenuHighlight, MenuItems visibility, tile highlights, StepCounter and UnitBoxShown. I need to check that no field is lost in moving the list, and a test should confirm that after each path every flag is false, both sprites are hidden and both targets are None.